The test that presses F2 with no project open only checks that a refusal was reported or that nothing happened. It uses a fixed 300 ms wait, which is slow and timing-dependent. It should check the state deterministically right after the key is handled, including that no modal box is left open.

Right now, after clicking Key_F2 on d.janela, the test sleeps with QTest::qWait(300). Then it asserts that the report string is empty and that d.respostas.textos has no entries. The wait is a guess. If the handler queues work, 300 ms may not be enough on a loaded machine. If it does nothing, the time is wasted. A refusal would come as a modal box opened inside the key handling. The poller set up earlier in the test closes such a box and keeps its text, so the blocking part is already over by the time keyClick returns.

What is left is anything the key posted to the event queue. A single QCoreApplication::processEvents() runs that deterministically before the state is read. I also want to pin down that QApplication::activeModalWidget() is null afterwards, so a dialog left open counts as a failure. I'll add a short comment explaining why no timed wait is needed.